The X11 editor window dies badly when things outside it go away. If the X server is killed or restarted while an editor is open, the editor's connection failure can fall through to Xlib's default handling, which can take the whole host down. If the host unloads the plugin module, or the process exits, with editor windows still open, their threads can go on running code that is being unmapped or that uses static objects already destroyed. A lost server should close only the editor, reopening later should work again, and unload or exit should be clean.

Today OpenWindow opens a private Display, registers it for error capture and starts an EventThread that owns the connection for reading. Nothing handles the server disappearing. The thread keeps calling Xlib on a dead socket, and Xlib's I/O error path ends in the default handler, which can exit the host. Reopening also calls XGetGeometry on the old connection unconditionally. On top of that, nothing stops window threads when the module is unloaded without effEditClose, or at process exit, when static objects such as the image cache go first.

For the loss, I want the connection to fail alone. X11Errors marks the display lost and SyncError returns kConnectionLost. EventThread gets a LostStep and Lost(): it stops touching the display and runs the lost step once. GetWindow then answers null, CloseWindow tears down without sending requests, and a reopen skips the geometry query and falls back to mWidth/mHeight. For unload, I keep an intrusive doubly linked list of open objects under a mutex. Linking through the objects themselves means registering cannot fail, unlike a std::vector push. CloseAllWindows repeatedly takes the head and calls CloseWindow, which unlinks it, so the mutex is never held across a join. Two hooks call it. A destructor-attribute function covers dlclose. A function-local static constructed at the first open covers exit, because it is built after earlier statics and therefore destroyed before them. OpenWindow must also leave nothing behind on bad_alloc or when the thread cannot be made, since Start may throw now.

Tests should pin several things. Killing a private Xvfb marks the editor connection lost. The host's own I/O handler hears only its own loss, not the editor's. CloseDisplay unregisters. A reopen after loss gives null or a fresh window.